The board-command tests also fix what happens when a request has no command behind it: the software receiver's SendObs and a base with diff_format 5, plus similar "nothing is sent" cases elsewhere. That behaviour is probably still open. The tests should check only the command sequences that are actually defined, so it can change without breaking them.

In BracketsRatesAndStarts, SendObs(cmds, GNSS_FRQ_1HZ) runs on the adapter between the elevation masks and the check. Its comment says "not offered". The expected vector holds only the rate texts and the bracketed ecutoff and gloecutoff texts, so the test quietly requires SendObs to append nothing. Later, diff_format 5 requires StartBase to end right after "unlogall com1". Both pin down fallback behaviour instead of a defined sequence. The related suites assert empty command lists in the same way, for other manufacturers and unknown radio types. I want all of these to stop pinning that down.

I will drop the SendObs call and the diff_format 5 check. I will not rewrite either one to expect some new output, because no output is defined for them. The expected vector can stay as it is, since SendObs added nothing to it. The base setup goes straight to diff_format 6 with output_route 1. Nothing after it used the value 5, so the remaining check that StartBase ends with "log gprs cmrdataobsb ontime 1\r\n" still means the same thing. The test should keep pinning the bracketed mask commands, the rate strings and the full base start sequence.